Normalizing and resampling scale audio one sample at a time, and normalized WAVs are also written one sample at a time. I want this done a block at a time so it runs faster, while producing exactly the same samples: the same rounding of halves, clipping, and NaN handling as the single-sample path.

Today `write_normalized_wav` reads 4096-sample blocks, then calls `scale_sample` and `write_sample` for each sample. `ResampledSource` also loops over `scale_sample` on its block. I'll add one run-level helper that scales a span into an output buffer holding the same count, and use it in both places. The normalized writer then sends each block with one `write_samples` call on the first `count` scaled samples, since the last block can be short. The stem mixer already works four frames at a time. Its vector types and rounding move next to `round_to_sample`, so the run helper can probably grow the same way later.

The test needs to pin down that the run helper gives exactly what `scale_sample` gives. It should not be a separate table. I'll extend the existing `rounds_half_away_from_zero_and_clips` cases, so every case is checked both ways: half rounding, clipping to 32767 and -32768, NaN to 0, and -32768 passing through unchanged. For each case I scale a run of five identical samples, though the helper scales them one by one, so no group of four is exercised. I then expect every output to equal the single-sample expected value.